The model sources use inconsistent layout. Some short functions sit on one line and others span several, and table initialisers and include orders follow no pattern. We want one uniform style produced by the project formatter, so reviews show real changes and not layout noise.

This file defines several tiny helpers in the dvx::model namespace as one-liners: curr_version, flag, is_type_113 and reinit_tables. Longer neighbours such as is_current_output and prep_out_cal_form use the multi-line form. The behaviour is fine. The problem is that the formatter configuration probably does not allow short functions on a single line, so running it reflows these bodies. As long as files are not in formatted form, every later edit picks up unrelated whitespace churn.

I'm applying the formatter across the model sources at once instead of hand-editing single files. Other files then reflow the same way: the switch cases in variant_holds, the type accessors, and the test include order and case tables. The hand-aligned constexpr data tables are the exception. They read far better in their manual layout, so I'm fencing them with clang-format off/on and leaving them alone apart from rewriting the column comment of the input-type table. Nothing semantic changes here. The existing tests should pass untouched, and a format check in CI would keep the style from drifting again.